When a thread ends, its pin slot should go back to the shared pool. On MinGW that does not happen reliably, because emulated thread storage is torn down before thread_local destructors run. The slot should be handed back on thread exit on every supported platform, so that slots are not lost and stay reusable.

Today each thread that pins takes a PinSlot in PinThread and sets t_slot_release.armed. That thread_local SlotRelease's destructor then clears t_pins.slot, zeroes the epoch and drops taken. On MinGW, thread_local is emulated and its storage is freed before those destructors run, so reading t_pins from the destructor is not dependable there. I want the system's own thread-exit hook instead: a pthread key destructor on POSIX and an FlsAlloc callback on Windows. The hook passes the slot pointer itself, so the release does not need thread storage to reach the slot.

In this header I declare InitThreadExit, called once per process from Registry's constructor, and SetThreadExitValue, called after TakeSlot. Both return false when no hook exists. Where no hook exists the slot is simply never released. ReleaseSlot still clears t_pins.slot, but only when it equals the slot it was passed. A test should end many pinning threads and check that their slots are reused and not piled up.